The tuner's cents meter repaints its bar on every update, even when the bar would end at the same column as the one already on screen. This causes needless drawing many times a second. It should draw only when the visible bar changes. An explicit redraw must still repaint everything.

Right now CCentsMeter::SetCents stores the deviation and calls DrawBar from kBarLeft to CentsToColumn(dCents) every time. Redraw just calls SetCents with the stored value. Because CentsToColumn is piecewise linear and maps many cent values onto the same column, most updates repaint an identical bar. SetCents also never checks that a canvas exists before drawing. I'll remember the column the last bar ended at, with kNoColumn as -1 meaning "nothing known". SetCents skips the work when the column matches, or when there is no canvas or window.

The cache has to be invalidated wherever the screen content stops matching it. SetWindow gets a new canvas. ResetMeter blacks out the whole bar area. Redraw has to force a repaint after an expose. Each of these sets the cached column back to kNoColumn. The readout panel gets the same treatment with its own drawn flag.

Tests should pin down that a repeated same-column SetCents draws nothing, and that a different column draws. They should also cover that Redraw and SetCents after ResetMeter or SetWindow always draw, and that a null canvas draws nothing.